Opening a map file read-only to inspect it is not free of side effects. If the file is in WAL mode, SQLite creates the -wal and -shm files next to it, and they stay there after the connection closes. A tool that only reads a finished map, for example to check or list its rows, should leave the folder exactly as it found it. It should also take no locks on a file that nothing else is writing. We need a way to open such a file that reads the same rows and leaves nothing behind.

Today `openWith` builds the SQLite name itself from `PlainFileName(nativePath)` and hands it to `sqlite3_open_v2` with the flags it is given. `openNative` and `openNativeReadOnly` differ only in those flags. SQLite's immutable mode can only be asked for as a URI query parameter, and a plain file name cannot carry one. So I split the job. `openWith` will take the name SQLite sees as its own argument, and `path` stays the UTF-16 form of `nativePath`. The two existing openers keep the same behaviour by passing `PlainFileName(nativePath)` explicitly. The new `openNativeImmutable` builds a `file:` URI, appends `?immutable=1`, and adds `SQLITE_OPEN_URI` to `SQLITE_OPEN_READONLY`.

The tricky part is turning an arbitrary native path into a URI that names the same file. Characters such as '?', '#', '%' and spaces, and any non-ASCII byte, would be misread if copied raw. Rather than list the characters that need care, I keep only the unreserved ones plus '/' and write every other byte as %XX using uppercase hex. That is easier to check than a list of exceptions. I work on bytes through unsigned char so that high bytes map correctly.

I also document the limit: immutable means no locks, and a concurrent writer's changes will not be seen. It is only meant for WAL files whose -wal file is absent after a clean close. A test should open such a file with a path containing spaces, '%', '?' and non-ASCII bytes. It should read the same rows as `openNativeReadOnly` and check that no -wal or -shm files appear afterwards.